The updater downloads an installer into the user's private cache folder, checks its SHA-256 digest, and then starts it by path. Between the check and the start, the name in that folder can come to point at other content, so the program that runs is not certain to be the one that was verified. The program started should be exactly the open file whose digest matched. The child should get only the descriptors it needs and normal signal handling. A failure to start should come back to the caller as an error, not as a child that silently exits.

Today `start_process` takes a `fs::path` and calls `posix_spawn` on it. A file action closes every descriptor from 3 up, the child's signal mask is set to empty, and SIGPIPE goes back to default. `private_folder` builds `~/.cache/quillory-chats/updates`, or the same under `$XDG_CACHE_HOME`, with 0700 and ownership checks, but it only returns a path. The installer then reopens that path with `O_NOFOLLOW`, writes the file, and the start reopens it by name again. The check and the start each resolve the name on their own, and that is the gap I want to close.

I plan to pass open objects around instead of paths. `private_folder` will return a `PrivateFolder`, and the directory code moves out into `private_folder_posix.h`. The installer sink creates its file through `folder_.create_file`. `finish` hands the digest and the still-open `PrivateFile` on together as a `DownloadedInstaller`. `start_program` then takes that `PrivateFile`, casts it to `PosixPrivateFile`, and asks it for `runnable_descriptor()`. `posix_spawn` has no form that runs a descriptor, so I use fork plus `fexecve`. The header comment needs rewording to match, and the duplicated `Fd` classes give way to a shared `UniqueFd`.

The child between fork and exec may only make async-signal-safe calls. Because of that I build `argv` from `shown_path()` and the args, capture `environ`, and compute `open_max()` in the parent first. `open_max()` reads `RLIMIT_NOFILE` and caps it at 1u << 20, including when the limit is infinite. Before forking I block every signal with `AllSignalsBlocked`, so no handler of ours runs in the child. The parent's mask comes back when that scope ends.

In the child I close everything from 3 up except the file descriptor and the report pipe. I take the two in ascending order and skip any that is below the next fd to close. `close_range` handles each gap, and where it fails I fall back to closing one by one below `open_max`. Then any signal with a real handler, plus SIGPIPE, goes back to `SIG_DFL`, and the mask is emptied. Ignored signals other than SIGPIPE stay ignored, as before.

`fexecve` on a close-on-exec descriptor fails with ENOENT for a script, because the interpreter has to open `/dev/fd/N`. In that case I clear `FD_CLOEXEC` and try once more. If the exec still fails, the child writes errno into a pipe made with `O_CLOEXEC` and calls `_exit(127)`. The parent drops its write end and reads, retrying on EINTR. A full int read means the exec failed, so it reaps the child with `waitpid` and returns the error text. End of file means the exec happened, and the pid goes back to the caller. A fork failure keeps its errno so it can be reported.

For tests, the posix fixture should point both HOME and XDG_CACHE_HOME into a temp home, restoring the old values afterwards. The existing 0700 check under a 0777 umask still applies. Start tests should pin down several things: the started program sees no stray inherited descriptors, it begins with default signal handling and an empty mask, a script runs, and a file that cannot be executed comes back as an error rather than a pid. The cached-installer test moves to `FakeSystem` and checks that the installer is returned as the open file only when its digest matches.